The sound-output test that checks a whole play is audible does not exercise the real play logic. It only replays a hand-written list of cues on the three players, as the test's author believes the slot screen sounds them. If the play logic ever sounds cues in a different order, on a different player, or forgets to end the omo cue, this test still passes. The test should drive an actual play with countdown 2 from start to idle, with only the timing controlled by the test, so that what is recorded is what a real play produces.

Today the helper `playWholePlayCues` calls `PlayCue` directly. It plays Start on player 1 and Omo on player 2, then Stop on player 1 at `StopAt`, Don on player 3 at `DonAt` and Fan on player 3 at `FanAt`, and finally calls `ClosePlayer` on player 2. The comment says this matches the slot screen for countdown 2, but nothing enforces that. The recording test `wholePlayIsHeard` therefore checks the audio path and the cue files, not the sequencing the play logic produces. I want the play logic to produce the cues itself.

I will construct the play object from `roulette/Play.h` with a small slot implementation and drive it by hand. The play logic talks to the screen through a `SlotPort` interface, and the included `FakeSlot.h` probably supplies `HeldPicture` and perhaps an existing fake. I define a local `PlayersSlot` that returns real `MciPlayer`s from `player(number)`, indexed from 1. Picture holders, decorations and timer calls become inert, and `isErased` always returns false. I write my own port rather than reuse a fake, because the fake probably records cues instead of sounding them, and here the sound must really reach the device the recorder listens to.

The timer is not real. The test calls `tick()` itself, every 50 ms up to `StopAt` while spinning, then `stopButton()` at `StopAt`, then one tick at `DonAt` and one at `FanAt`. With `CountdownSteps` set to 2, the first countdown tick should sound the drum, and the second should sound the fanfare, end omo and return to idle. I finish by asserting `play.PlayState == Idle`, so a logic change that needs more ticks is caught instead of quietly leaving sound playing. Driving ticks by hand keeps the schedule aligned with the existing `StopAt`, `DonAt` and `FanAt` constants that the recording checks rely on.

Setup needs care. `RangeFirst`, `RangeLast`, `CountdownSteps` and `PictureDir` are globals in `Module1`. I set the range to 0 through 9 and point `PictureDir` at `AppDir`. There are no pictures there, so each tick's picture load falls back, which should be harmless. `ClockRandom` supplies the randomness. The drawn number should not affect which cues sound, though that is worth confirming in the play logic. I call `reset()` before `startButton()` so the state does not depend on earlier tests. These globals also leak into later tests, so other tests that read them may need to set their own values.

In `wholePlayIsHeard` only the helper's name changes, and the wait lambda stays the same. The existing sample-window checks keep their meaning, because the cue timings are unchanged, provided the play logic puts the cues on the same players the old list used.